When the program runs in a language it has a catalog for, such as German or French, some texts are wrong. A text the program translates itself can show wxWidgets' wording instead, because the toolkit's catalog takes precedence over the program's. The C library also keeps the C locale for everything except messages, which probably hurts how translated text and the user's locale conventions come through. The program's own translations should take precedence, and the user's locale should apply everywhere except number conversion.

Today UseUserLanguage calls wxUILocale::UseDefault and then resets LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE and LC_MONETARY to "C". I only need LC_NUMERIC pinned, so that a number a library formats or parses is the same in every language; the program's own conversions do not depend on the locale. Leaving LC_CTYPE at "C" probably breaks conversion of non-ASCII text, and the other categories keep the toolkit's dialogs from following the user's locale. So I reset LC_NUMERIC alone and rewrite the header comment to match. For the catalogs, the present code calls AddCatalog for the program first and AddStdCatalog afterwards, and only when IsLoaded succeeds. The catalog added last is searched first, so wxstd wins when both catalogs translate the same English text.

I compute the best language once. If GetAvailableTranslations for the program's catalog does not list it (English, the language of the texts, has no catalog), I return before SetLanguage, and the windows keep the English of the code, wxWidgets' own included. Otherwise I add wxstd first and the program's catalog last so that the program's translation wins. A test should check that GroupedDigits, under the C locale the tests run in, groups by threes with commas from 0 up to the largest uint64_t.